The home page's constructor and destructor each spell out the same list of six books: one to register the page as a listener, the other to unregister it. If the two copies drift apart, a book can keep calling back into a page that no longer exists. I want the list of books defined once so the two sides always match.

Right now the CHomePage constructor registers the page with AddListener on money, deposits, current, articles, insurance and credit. It does this through an inline std::initializer_list. The destructor repeats that same list to call RemoveListener. If someone later adds a book to one list and forgets the other, the lists no longer match. If a book is missing from the destructor's list, that book keeps a listener pointing at a destroyed page, and its next BookChanged notification reaches freed memory.

I'll add a private const member, declared in the header, that returns the six book pointers as a std::vector, and I'll add the vector include. A shared static array or a macro would also work. A member function is simpler, though, because it can read m_books directly. The order of the books stays the same. A test should check that after a page is destroyed, changing any of the six books does not notify it.